The command-line tool treats each drawing as a single current file. A check-in replaces what was there, and a delete removes the drawing outright. Users cannot see who checked in what and when, cannot get back an earlier file, and cannot bring back a drawing deleted by mistake.

The CLI should expose the kept history. Users should be able to list a drawing's versions, check out a given version into a folder with `checkout --version`, restore an older version as the current one, list and undelete deleted drawings, and attach a `--comment` to check-ins.

Administrators should be able to view and set how many versions the office keeps. `volume-check` should also be able to verify the stored files.

Today the runner's subcommand table goes straight from `export` to the end, with nothing about versions. `checkIn` passes only the code and path to `DrawingLibrary::CheckIn`, and the batch path builds a `BatchLibrary` with no comment. `checkOut` always writes the current file to a target it derives from the folder. `volumeCheck` runs the check and prints the findings. Nothing here reads or writes history, even though the library underneath now keeps version rows (`VersionRow`, `VersionStore`), and `CheckIn` takes a comment that it cleans with `CleanComment`.

I'll add five subcommands: `history`, `restore`, `deleted`, `undelete` and `keep-versions`. Each except `keep-versions` is a thin wrapper over a `DrawingHistory` object built from the session and the transfers, following the pattern the other commands use. Commands that change drawings take a `CommandGuard` and check `busy`. `restore` and `undelete` also pass the `InLibDrawing` gate first. Read-only listings skip the guard.

For `checkout --version`, I branch inside `checkOut` after the folder is validated rather than adding a separate command. That reuses the code-and-folder checks. The version number must parse and must not be negative; otherwise I return a usage message. For JSON output the saved file path goes back in the result object.

For comments, the single check-in hands the raw `--comment` to `CheckIn`, which already refuses an over-long one. The batch path sets `batch.comment` itself, so I check `CleanComment` there and refuse with `VersionText::CommentTooLong` before any transfer starts. `InBatch` would otherwise truncate the comment silently.

`keep-versions` with no argument shows the setting, and with one argument sets it. Setting requires an administrator. Reading and writing go through `OfficeSettings` under `Guarded`, using `kKeepVersionsSetting`, where 0 means keep everything. The text output says either "keep the last N" or "keep all". The JSON output always carries `keepVersions`.

Argument checking in `ArgumentProblem` must match these commands:
- `history` and `undelete` take exactly one word.
- `restore` takes two words, and the second must parse as a number.
- `keep-versions` takes either no word or one non-negative number.
- `deleted` takes none.
- The `volume-check` usage text should mention `--verify [--all-versions]`.

`volume-check --verify` runs `check.Verify` after `Run` succeeds. It draws progress on stderr only when stderr is a terminal and output is not JSON, so piped and JSON output stay clean.

Output formats need care. `history` prints tab-separated number, user, time, size, sha256 and comment. I flatten newlines in the comment so each version stays on one line. An unknown size (negative) prints empty in text and null in JSON. `VersionJson` adds `deletedBy` and `deletedAt` only when the version is deleted. `deleted` prints the code, who deleted it, when, and the version count.

Tests should cover:
- usage errors for each new command's argument shape, including a negative `keep-versions` and a non-numeric `restore` number;
- a non-administrator trying to set the keep count;
- an over-long `--comment` refused on batch check-in before anything uploads;
- JSON `history` rows carrying null size when the size is unknown;
- a round trip where `restore` and then `checkout --version` fetch the expected bytes.